Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some designated initializers pack several fields onto one line. Some continuation lines are misaligned. The pairing messages, the `AuthorizedPeer` construction in `pair_verify_route`, and the related tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the pairing source, the `kNewRequest` string constant sits on one line that is longer than its neighbours. `kActiveRequest` and `kCooldown` already break after the `=`. In `pair_verify_route`, the `AuthorizedPeer` initializer crams `token`, `peerId`, `deviceName`, `createdAt` and `expiresAt` onto two lines. The formatter wants one designator per line when a braced list breaks, so I put each field on its own line, aligned under the first. `kNewRequest` gets the same break-after-`=` treatment as the others.

The text of every message stays byte-for-byte identical. The tests compare the exact JSON bodies, so any stray change would show up there. The field values and their order, including `std::move(device_name)` and `later(now, kTokenLifetime)`, stay the same too. The tests need the same style pass: long raw-string `JsonReply` constants broken after the brace, multi-field initializers split, and comment and brace alignment fixed. They should still pass unchanged in meaning. The other files probably need a look with the formatter too, rather than hand edits.